The app builder lower-cases the product name by hand with an inline std::transform/std::tolower lambda to get the window-manager instance name. That ASCII lower-casing should come from the project's shared text helpers, so it behaves the same everywhere and this file drops its own copy.

In Builder::build, when context.product_name is not empty, the code copies the name, lower-cases it in place with std::transform and a lambda that casts through unsigned char before calling std::tolower, and then passes it to g_set_prgname. The product name itself goes to gdk_set_program_class. The cast is right, but the same lower-casing is probably written out again elsewhere, and std::tolower depends on the current locale. What the window manager needs here is a plain ASCII lower-case form. So I call the ASCII lower-casing helper in the fw/text.hpp header and keep the result as a const string. That also makes cctype an unused include here.

I keep the copy in a named local, not a temporary, because g_set_prgname takes its c_str(). The empty-name guard stays as it is. Bytes that are not ASCII, such as UTF-8 letters, should go through unchanged, and a test of the helper should pin that down together with mixed-case ASCII input.